The round-trip check runs every layout and requires two things: the instance read back must equal the source, and rewriting it must give the same bytes. The new dzn layout cannot meet the first, since it drops the dummy activities and writes successors as sets. The check should fail only on real round-trip faults and not flag the losses that dzn is designed to make.

Today check_round_trips writes each source with every layout, reads the text back, and demands both same_instance(back, source) and byte-identical rewriting. For dzn the first demand cannot hold, because the dummies are gone and unordered successors collapse into sets. I gate the instance comparison on format->keeps_every_value, which matches how the other test file now treats the same flag. The byte check is harder. When the reader adds the dummies back, rewriting should reproduce the text. When it keeps tasks that only look like dummies, the writer drops them in turn, so the bytes can differ.

I detect which case happened by reading the "n_tasks = " value from the written text and comparing it with back.activity_count - 2. If it matches, the dummies were re-added and I require equal bytes. Otherwise I skip the byte check. This parses the writer's output instead of adding another flag. It relies on the dzn text containing "n_tasks = " followed by ';', and on other layouts probably never containing that string. The parsing still needs a test on an instance without dummies.